The sync settings page shows the shared folder, the devices, their iterations and the selected device's state. It never says why sync is waiting when it stalls. A user sees that nothing syncs and gets no reason. The page should show the current stall reason in words, or "None" when sync is not waiting. It should update on its own when the stall begins or clears, so people can diagnose a stuck sync without reloading the page.

Today refreshControls fills the folder, devices-folder and device-iteration fields from the adapter and the device list. The page gets no information from the document's sync state. The document already exposes syncStall(), with isNull() and localizedDescription(), and emits syncStallChanged. So the reason is available and only needs to be surfaced. I'll add a lastProblem() accessor that mirrors sharedFolder() and deviceIterationInfo(). It finds the document through workbench() and returns the stall's localized description, or the localized "None" when there is no workbench, no document, or a null stall. I'll also declare it in the header with a short comment and update the class comment. Keeping this as a public accessor, not formatting inline in refreshControls, lets tests check the text without digging into widgets.

To keep the page current, loadView connects the document's syncStallChanged to refreshControls. Rebuilding the whole control set is heavier than setting one label, but refreshControls is already the place that repopulates most of the form. refreshControls then sets problemField, a field the form file still needs, from lastProblem(). Edge cases are a page shown without a document, which should read "None" and make no connection, and a stall that clears, which should go back to "None". A test should pin down the "None" default, that a stall's description appears, and that the field updates when the signal fires.